The `docs ask` command carries its own copy of the logic that opens a documents app's model. That copy resolves the unit, checks that it is a chat unit declaring the documents capability, resolves the first model's weights, picks a backend and device for the app's hardware preference, and builds the generate call. The warm-model pool and direct agent runs repeat much of the same work, each in a slightly different form. I want `docs ask` to use one shared path for this. It should behave as it does today, error messages included, so the three callers stop drifting apart.

Today `DocsAsk` calls a local `UnitGenerator`. It opens the store and reads the manifest: from disk when `app` is a directory, otherwise through `unit::Resolve`. It rejects anything that is not a chat entrypoint declaring "documents", and it requires a first model that is not `Auto()`. It resolves the weights with a never-cancelled context, detects the host, and runs `engine::Select` over the manifest's `hardware.prefer`. Finally it returns an `AppModel` whose `generate` lambda builds an `engine::Request` with chat on, the given schema, temperature defaulting to 0, and the entry's context length. Together this is a private copy of the "open a unit's first model on this host" path.

The daemon does the same thing in its own way. Its pool has `ResolveManifest`/`ResolveStored` and `PromptRequest`, and the direct agent run borrows `daemon::ResolveManifest` and `daemon::PromptRequest`. That is why a command file depends on daemon internals. There are now shared pieces: `runpath::ReadManifest`, `FirstModel`, `Weights`, `Preference`, `OpenDirect` and `PromptRequest`. The pool and the agent path move onto them, and the documents path should too, as `runpath::OpenDocumentsApp` returning `runpath::AppModel`.

So I'm moving `AppModel` and the body of `UnitGenerator` into the request header of that shared code and deleting them here. `DocsAsk` opens `store::Open()` itself and passes the store in. That way the function takes a store, as the other shared entry points do, and does not open one behind the caller's back. I considered keeping a thin wrapper in this file, but it would add nothing. I also considered having docs reuse `PromptRequest` directly. I decided against it because that helper sets neither the JSON schema nor the explicit system text the documents flow passes. The documents call keeps its own request shape inside `OpenDocumentsApp`.

Behaviour has to stay exact. The two error texts stay the same: "<ref> is not a documents app: it must be a chat unit that declares the documents capability" and "<ref> must name one model", the latter covering both no models and candidate selection. Errors from reading the unit, resolving the weights and selecting a backend must pass through unchanged. Weight resolution keeps using a background context, so cancelling the ask does not abort a download halfway. A directory app is still loaded without unpacking anything. Temperature falls back to 0, not the manifest default.

With the logic gone, this file no longer needs `engine/backend.h`, `engine/backends.h`, `hardware/hardware.h`, `manifest/manifest.h`, `store/resolve.h` or `unit/local.h`. It needs `runpath/request.h`, and keeps `store/store.h` for `store::Open`. I should check that nothing else in the file relied on those dropped headers indirectly. The build target for this command will probably need to depend on the shared library instead of engine and unit directly; that is worth a look.

Tests should pin down a few things. `OpenDocumentsApp` on a directory unit with entrypoint type other than "chat", or without the documents capability, should give the first message. A unit with no models, or with auto candidates, should give the second. A valid app should report the first model's context and the entrypoint's system prompt as `guidance`. With a fake backend, a generate call should carry chat set, the schema, the max tokens, the model's context and temperature 0 when the entry sets none.